Filling the services list is slow when there are many services. For every row the fill looks up each field of the recordset by name. It asks the host for the state icon again, even though only a few states repeat. It also sets the right alignment of the amount columns one by one on each new item. These costs grow with the number of rows. The list should fill noticeably faster while looking and behaving exactly as before: the same texts, alignments, icons, keys and tags on each row.

Today FillServicesListView walks the recordset and calls ServiceRow::fromRecord for each record. That call reads ID, ServiceStarted, Price, Comments and the other fields through rs.field with a name, so every row pays for the name lookup again. newItem then creates a bare QTreeWidgetItem and calls setTextAlignment on every column from ServiceRow::Price up to ColumnCount. setRow calls m_host.ImageListIcon(1, stateKey) for each row. EditServicePriceList makes the same host call when it updates a single item. All of this work repeats per row even though its result hardly changes.

The field positions belong with the row type. I'll give it a small struct of indices that is looked up once from rs.fieldNames(), matching names without regard to letter case, and add a fromRecord overload that reads by position. The old fromRecord keeps its signature and delegates to the new one, so other callers don't change. A missing field stays -1, and reading it should fail the same way an unknown name fails today. I still need to check that Recordset::field(int) behaves like that for -1. The fill computes the positions once before the loop.

For the icon I'll cache by state key in a mutable QHash on the list and fetch from the host only on a miss. Both setRow and EditServicePriceList go through the cache. This assumes ImageListIcon gives the same icon for the same key for the list's lifetime. If the host's image list can change, the cache would need clearing, which is worth a look. For alignment I'll keep one prototype item with the amounts' alignment already set and clone it for each row. This is cheaper because the clone copies its data in one go instead of setting the alignment column by column on each row. I'll create the prototype lazily because newItem is const, which means a mutable unique_ptr and new includes in the header.

A test should fill from a recordset and check each row's texts, key, tag, state and alignment of the amount columns. It should also check that fields are found when the names differ only in case. Another check: two rows with the same state should get the same icon while the host is asked only once. After a price edit, the icon should follow the new state.